The full-disk test for the installer packer uses a 4 MiB file of repeated 'x'. That content compresses to almost nothing, so the packed installer may never grow large enough to hit the size limit or fill the small disk. The test should reliably exercise the out-of-space failure path.

LeavesNothingWhenTheDiskIsFull builds a tree with big.bin of 4 << 20 copies of 'x'. It then packs with a file-size limit of 1 << 20 and expects "File too large", and it separately checks a small tmpfs. If the packer compresses its payload, and the comment's intent suggests it probably does, a constant run shrinks far below 1 MiB. The write would then succeed and the test would fail, or pass only by luck of the format. What the test needs is content that keeps its size after compression.

I'll fill the 4 MiB buffer with pseudo-random bytes from std::mt19937 seeded with 1, casting each output to char. A fixed seed keeps the test deterministic while the data stays incompressible. This needs #include <random>. The expected error text and the limits stay as they are. The point pinned down is that the installer really needs the room, so both the limit case and the full-disk case fail and leave no temporary file.